The tool can't handle encrypted archives. An extract cannot read members protected with a password, and an add cannot write encrypted members. The program that drives the tool writes `-password=@FILE` on extracts and `-encrypt=aes256 -password=@FILE` on adds. The password sits in a file so it never appears on a command line.

Both commands should accept these arguments. An add should AES-encrypt each file it stores, and an extract should use the password to read such members. The password file should be gone once the run ends, however it ends, including failures.

Today `runExtract` and `runAdd` resolve the archive and list paths and go straight to work. An `ExtractRequest` carries only names, the destination and `keepFolders`. `MemberPipeline` is built from the members alone. The command parser will gain a `passwordFile` and an `encrypt` flag, and the pipeline will take an optional `AddEncryption`. This file has to read the password and hand it to both paths.

I read the password first of all, before the archive, list or destination paths are checked. Any of those can fail and return early, and the file must still be consumed. If I read it where it is used, an early failure would leave the file on disk. So a small helper returns an empty optional when no file was given. Otherwise it maps the given path through `hostPathOf` and takes the file's contents, which probably also removes the file. If the path cannot be mapped or the file cannot be taken, the run reports the error and ends with `kFailed`.

For an extract, the optional goes into `request.secrets.password` whether or not it holds a value, so unencrypted archives behave as before. For an add, I build the `AddEncryption` only when `command.encrypt` is set and dereference the optional unchecked. That relies on the parser refusing `-encrypt=aes256` without `-password=@FILE`, and that rule needs to stay. The parser also refuses a password file on an add without `-encrypt=aes256`, so no password is read and then ignored. The encryption moves into the pipeline and the rest of the add is unchanged.

Tests should cover these cases:
- The password file is gone after a successful run and after one that fails on a bad archive path.
- An encrypted add followed by an extract with the same password returns the original bytes.
- An extract without a password still works on plain archives.
- An unmappable password path fails the run.